On screens scaled to 200 %, the previous and next arrows in the practice window look blurry, because they are shown from their 1x pictures. They should use sharp double-resolution pictures on scaled screens. They should also switch correctly when the window is dragged to a screen with a different scale.

Today ClickableLabel is a QLabel that handles clicks, keys, painting and focus, but it has nothing of its own for pictures. Whatever pixmap Picture1 and Picture2 carry is fixed at one resolution, so Qt upscales it on a 2x screen. I want the label to take a resource path and choose the picture itself. It should load the @2x file when devicePixelRatioF() calls for it, which loadPicture in window_look probably already handles. The label also has to reload when it moves to a screen with another ratio. Choosing once at construction is not enough, because the ratio can be wrong before the widget is shown and can change when the window is dragged between screens.

So I override event() and watch for Show and ScreenChangeInternal. I remember the ratio the label last loaded at, and reload only when the path is set and the current ratio differs from it. Labels that never get a picture are left alone. TStudy then sets previous.png and next.png on its two labels. The tests should check that each @2x file exists at twice the size with the same palette. When scaled down to 1x, it should match its 1x file apart from fine detail. The background contrast checks should also cover the @2x files.